The sample path's block read must give bit-for-bit the same floats as single calls in one more situation. Sometimes words are fed one at a time and not yet taken by GetValue before a block read starts. Those pending words should be averaged into the block's first output, exactly as the next GetValue would do. This should hold for every decimation, including 1, and for each converter. A regression test is wanted, because analog decoding is moving onto the block path.

Right now ReadPiece starts its summing loop from m_sum and m_count, so a pending sum is carried into the first decimated output. However, I am adding a fast path for decimation 1 that skips that loop. Every word becomes an output there, and later ones are written as 0.0 + v, which equals (0.0 + v) / 1 exactly. The first output has to fold in the open sum explicitly as (m_sum + v[0]) / (m_count + 1), and then the state has to be cleared. This is easy to get wrong silently. Meanwhile DecodeScans is moving to ReadBlock for each analog channel. The existing block test probably only starts from a clean channel, so nothing would catch a dropped open sum.

The test feeds two words through AddSample on one channel and then block-reads the rest. The reference channel runs the same 400 stream words one at a time. It records GetValue when k + 1 >= open + d and (k + 1 - open) % d == 0. As a result, the first expected value averages open + d words, for example three words at decimation 1. The block output count is (400 - open) / d, and the test asserts it matches. I compare with memcmp, not a tolerance, because the claim is identical floats. The cases cover decimation 1 and 3, and the plain calibration next to other converter codes. That exercises both the inline gain/offset branch and the block converter branch, as well as the anti-alias filter stepped over a block after single steps.